The main window's Print command does nothing, so users cannot print a report of the loaded data. Wire up printing so that choosing Print opens the usual print dialog and prints when the user confirms. The dialog must also be answerable from tests, the way the open and colour dialogs already are, so GUI tests never block on it.

The program funnels its open-file and colour dialogs through TCommonDialogs. Each has a request struct and a static handler that tests can install and later clear. The test fixture resets those handlers in its teardown. There is no equivalent for printing. If a report class calls QPrintDialog directly, any test that triggers the Print action will hang on a modal dialog. So I am adding a print path that follows the same pattern. The request struct carries the owner widget and a QPrinter pointer, and the dialog writes the user's choices into that printer. Print returns true only when the user accepts, and the caller prints only then. A forward declaration of QPrinter is enough in the header, so it does not need the print-support headers.

Beyond this header, I have to implement Print and SetPrintHandler beside the existing ones. The fixture's teardown must clear the print handler too, or a stub could leak into later tests. MainForm then connects ui->Print to a PrintClick slot that runs TPrintReport over the DataEngine. The real dialog is built on the request's printer and owner and reports acceptance through exec(). Tests should pin down two things: an installed handler is called instead of the dialog, and a false answer means nothing is printed.